The busy-pointer call goes by the German name `sanduhr` ("hourglass") across the codebase. This holds for the `store::BusyPointer` interface, the window interfaces such as `KartenUmfeld` and `KartenSchritte`, the Qt implementation, the forms, and the test fakes. Everything around it already uses English names like `BusyPointer` and `BusyPointerHold`, so the odd name stands out. The operation should carry one consistent English name everywhere, with unchanged behaviour.

In `Rezeptmaske::archivieren` and `Rezeptmaske::vollinformation`, the view is switched to the busy pointer with `view.sanduhr(true)` before the work. It is switched back with `sanduhr(false)` on every way out: the early return when `rezeptArchivieren` or `satzFinden` fails, the normal end before `karteZeigen`, and the `catch` block. The pattern itself is fine. The problem is only the name: the method overrides a virtual on `store::BusyPointer` and on window interfaces such as `KartenUmfeld`, and that name is the only German word among `BusyPointer`, `BusyPointerHold` and `QtBusyPointer`. I am renaming it to `setBusy` and leaving the control flow as it is. Switching these two functions to a `BusyPointerHold` guard is tempting, but it would change where the pointer resets relative to `karteZeigen`, so that belongs in a separate change.

A virtual rename has to be made everywhere at once. That covers the pure virtuals, `QtBusyPointer` (including its constructor and destructor), `Form1`, `Form6`, `Form19` and its header, the forwarding in `Form10Buchung`, `KeywordBuilder`, the update step executors, and every fake and stub in tests and benches. If one is missed, the `override` check fails at compile time. Some `BusyPointerHold` locals are named `sanduhr`, and the search-and-replace will rename them too. That is harmless but worth a look. Existing tests such as `RecordingRepertView` and the hourglass log in `FakeWindows` should pass with only their overriding method renamed. They already pin down that the pointer turns on and then off.